The shells' tests have no shared way to prove end to end that a page's invoke with arguments nested far too deep comes back with the commands' own "invalid args" text instead of crashing or resolving. I want one reusable command hook in the test support code so that each shell's test checks the same behaviour.

The shared test support code sets up and tears down the TestApp, but it offers nothing a shell test can install as its command hook. A GTK test that sends 12001 nested arrays through `window.__DURVO__.invoke('open_external', …)` needs a hook that reads the `url` argument the way real commands do, with `Args` built from the request's name and `args_json` and read through `json::read_string`. That way the rejected promise carries exactly the text that `parse_strict` produces, "nested more than 128 levels deep", wrapped in the "invalid args `url` for command `open_external`" prefix. Writing this hook inline in each shell's test would let the tests drift apart, so I'm putting it in the support code and declaring it in its header.

The hook replies with the reader's `error_info()` when reading fails. When the read succeeds it replies with the JSON text "null". It probably returns true to mark the command as handled. It needs `command_table.h` for `CommandRequest` and `Args`.

The bridge test pins the parsing layer: arguments just within `kMaxNesting` still parse, and deeper ones reach the command intact as text. The GTK test pins the exact rejection string seen by the page.